The boss appearance tests for Zor and Kav each repeat the same work by hand. They place the boss, clear its state flags, draw it, then check the drawn image, its screen position against the pivot, and whether it is mirrored. That makes every new pose or boss a long copy-paste job, and it is easy to miss a check. The facing-right cases do not check the vertical position at all. I want each pose check to be one short statement of pose, cell, pivot and facing. The same checks should run everywhere, including the vertical position when mirrored.

Today each case in the pose table sets `facing`, `bounced`, `hidden`, `jumpStarted`, `E_X`, `E_Y` and `ScreenShakeCounter` itself. It then fetches the single `DrawnFigure()` entry and makes its own assertions on `image`, `x[0]`, `y[0]` and `mirror`. The facing-right tests for Zor's dash and Kav's lunge do less. They check the image, that `mirror` is nonzero, and the x offset `BossX - CameraX + pivotX - width`. They never look at y. The two bosses' files carry nearly identical copies of this. That is the real problem: the expectation of how a cell sits on its pivot is spelled out in four places instead of one.

I will fold the placement and checking into one `ExpectFigureOnPivot`. It takes a case name, a small description {action, cell, pivotX, pivotY, width}, the boss position and the facing. It probably belongs in a shared test fixture so both bosses' tests can use it. It has to reset the flags the tests used to clear, place the boss at the given position, and draw. Then it checks the image handle, the y offset against pivotY, and the x offset. Facing left, the x offset is minus pivotX with `mirror` zero. Facing right, it is plus pivotX minus width with `mirror` set. Facing-left callers pass width 0, since the width plays no part there.

The state that differs per case stays in the tests: `action`, `frame`, `param`, `knockbackKind`, the phase slot; `guardFlash`, cleared to 0 in every case, stays too. Zor's check that `b.action` is put back after drawing also stays. The dash now gets pivotY 74 and the lunge pivotY 59, so the mirrored draws also pin the vertical placement, which they never did. Those numbers must match the real cell data, or the tests will fail for a good reason. I still need to confirm that the helper's flag reset covers everything the old per-case lines cleared, `bounced` included.